I want the plain Win32 structs POINT, SIZE and RECT to be comparable with == and != so tests and layer code can check them directly, without comparing fields by hand. Right now only the CPoint and CSize wrappers can be compared. Once the base structs compare, every mix of wrapper and base has to keep compiling and pick one clear meaning, so existing geometry code and tests build unchanged.

At present CSize and CPoint each declare operator== taking their own class, plus a hand-written operator!= that negates it. Their bases have no equality, so a comparison against a bare SIZE or POINT only works by converting the base into the wrapper through the implicit constructor. Once SIZE and POINT get a defaulted member operator== taking the base, C++20 also considers the reversed, rewritten forms of both operators. Mixed comparisons such as CSize == SIZE then have several candidates: the wrapper's operator needs a user-defined conversion on its argument, and the base's operator needs a derived-to-base conversion on the object. That risks ambiguity, or at least a fragile overload choice.

My fix is to make the wrappers' operator== take the base type, const SIZE& and const POINT&, and to drop the hand-written operator!=. A wrapper can now compare with either a wrapper or a base without any user-defined conversion. C++20 derives != from ==, so the explicit != is redundant, and keeping it would also change how rewritten candidates are found. The comparison still checks only the two coordinates, so the result is the same as before. A test should compile and check CSize against CSize, CSize against SIZE, SIZE against CSize, and the same for CPoint and POINT, using both == and !=. It should also check that a plain RECT compares equal field by field.